When one feature opens an account screen, such as the trade password reset or the trade password setting page, it creates the screen from a class name string and sets inputs like fromWhere as untyped properties. A misspelt name or property fails silently or only at runtime. Cross-feature navigation into the account screens should be typed and checked at compile time.

Today registerAccountScreens only registers name-based factories with screens::registerFactory. Other features reach QZPasswordViewController by name and pass fromWhere through setProperty, so nothing checks the field or the type. The ScreenFactory header now says that cross-feature screens go through the typed routes of core/ScreenRoutes.h, and the bills and cards registrations already fill their routes. So the account feature has to fill its routes too. TradePasswordReset builds a QZRestpasswordViewController. TradePasswordSetting builds a QZPasswordViewController and copies to.fromWhere into the public fromWhere member.

I keep the name factories for now, because the application core and the tests still call screens::create. The test program makes an unfilled route fatal through setUnfilledRouteHandler, so leaving a route unfilled here would stop the tests. The booking test, which taps 去设置, should check that the pushed screen is a QZPasswordViewController with fromWhere "0", read from the member.